On the million-sighting journal, clicking the bird with the most sightings is slow. The program reads every one of that bird's sightings in full before the grid can paint, even though only the visible rows are ever on screen. The grid should appear quickly however many sightings a bird has. The benchmarks should show the cost of opening that grid next to the cost of just reading the bird's sightings from the journal, so any regression from here on is measurable.

Today showNode, showRelatedEntry and deleteOneSighting all call sightingsOf, which loads full Sighting rows for a bird. They hand the whole vector to FillSightingGrid, and that fills fg1_ as a QTableWidget. For the busiest bird in the million journal, that means building every row before the first paint. It is the full read plus the per-item widget setup that costs us. What I want is for the grid to take only the ordered ids, from sightingIdsOf using the same date DESC, id DESC order. It then asks for full rows through sightingsWithIds only as rows scroll into view, so FillSightingGrid takes ids and a fetch callback. fg1_ stops being a QTableWidget and becomes a grid that exposes sightingId(row), text(row, col), setCurrentRow and sightings()->clear(). The callers and the delete test change to match. decideRelated can take id directly, since the node id is already the bird.

For the benchmark file, I add a case that mirrors the existing BM_ClickBirdWith500Sightings. It opens a static Program on millionJournalDir and finds the bird with the highest count(*) via a SQL query. Each iteration times clickNode on that bird's S key plus a repaint of fg1. The reset click back to "Birds" sits outside the timed region with PauseTiming and ResumeTiming. The sightings counter is still reported from sightingsOf. A second case times sightingsOf alone on a Store opened directly, with DoNotOptimize. That gives a floor to compare the grid against. Since the window file no longer includes QTableWidget and the benchmark still needs it, probably for fg1()'s type, I include it there explicitly.

Edge cases: deleting a row must keep the scroll position and a sensible current row, clamped to the count left. An empty id list must still remove the node. Tests should pin the delete flow and the row text read through text(row, col).